The fake cloud server keeps every file's bytes as one in-memory string. Importing a large data folder or receiving a big upload therefore loads the whole file into memory. File contents should be able to live partly on disk in the server's data folder and still read as one byte sequence. Ranged reads must work across pieces and reject out-of-bounds ranges. The server's self-tests should cover this so later tests can rely on it.

Right now a file node's content and each version's content are plain std::string, and size() just casts the string length. The folder import copies each file fully into a string with StreamCopier before calling putFile. That is the memory problem. Switching the node and version fields to a content type that can either hold bytes in memory or refer to a spill file in the data folder fixes it at the source. A builder appends chunks and moves to disk past a threshold, and the import loop feeds it from a fixed buffer. If an append fails, the import throws a WriteFileException instead of silently storing a truncated file.

Downloads that resume or that the server assembles will need content made of several pieces, some in memory and some on disk. So join has to produce one logical content, and read(offset, length, sink) has to walk the pieces. Streaming to a sink keeps large reads out of memory too.

The self-test should pin down exactly these semantics. It builds a builder with a tiny threshold of 4 and appends 7 bytes, which must end up on disk (inMemory false). It then joins that with in-memory pieces, including an empty one. The joined size is 13 and str() gives the concatenation. For read, the test checks ranges that span a piece boundary ("cde"), that run to the end ("jklm"), and zero-length reads at offset 0 and at exactly the size, all of which succeed. A range running past the end (12+2) and a negative offset must both fail.